The golden tests check the headless screen by hashing the screen PNG file byte for byte. That ties every screen.sha256 to the PNG encoder's incidental choices, such as compression level, filters and chunk layout. A change to the encoder, or to the library behind it, can break every screen case even though the picture is identical. The check should cover only what the screen shows: its 320 x 200 colour numbers and its 256-entry palette. Same picture means same hash, and the header comment describing the golden cases should say so.

Today sha256_of runs /usr/bin/sha256sum on the PNG in the screen directory and keeps everything before the first space of its output. The test compares that, plus a newline, with the stored screen.sha256. Because the hash covers the encoded file, it measures the encoder as much as the screen. Two runs that draw the same thing can disagree if anything about encoding shifts, so a hash mismatch does not reliably mean the screen changed.

I want to hash the decoded content instead. I'll read the PNG back with read_screen_png, which gives a ScreenShot holding pixels and palette. I need to confirm it returns the 320 x 200 colour numbers and 256 entries of red, green and blue. I'll concatenate the pixel bytes with each palette entry's three bytes, in order, so a changed pixel and a changed colour both alter the hash. I'll write that blob as screen.raw beside the PNG and hash it with the same sha256sum call, which keeps the output format identical to what screen.sha256 files already hold. Hashing inside the test would need a sha256 implementation the test probably lacks. Comparing against a stored raw dump would mean binary fixtures, which goes against the "a new case is new files, not new code" spirit. Renaming the helper to screen_sha256 makes it clear it no longer hashes an arbitrary file.

The new screen.raw lands in screen_dir. I have to check that screen_dir is not the run folder that folder_contents compares for failing runs, and that no expected-file check treats it as unexpected. Every existing screen.sha256 also has to be regenerated, since the values change. The failure message already tells the maintainer to write the actual hash. The stale header comment about hashing the PNG needs rewriting to describe the content hash and why encoder choices no longer count.

While I'm here I'll brace the one-line if statements for stdout, stderr and the unchanged-folder check; they behave the same. The meaningful test is that re-encoding the same screen with different compression yields the same hash, while altering one pixel or one palette component changes it. The golden cases with screen.sha256 exercise this once their hashes are refreshed.